The printed analysis report only works for short tables. The table is always one page, so a long analysis table simply loses every row below the bottom edge. On landscape paper the chart page runs off the bottom, so the last charts are clipped or missing. The table page is also built as one full-resolution image, which is large at 600 dpi. Printing gives no feedback and cannot be stopped. I want the report to print every row, continuing onto further pages. The seven charts should fit the page in either orientation, and the print should be cancellable with visible progress.

Today `PrintTablePage` takes the smaller and larger side of the printable area as w and h. It allocates a `QImage` of that size in `Format_Grayscale8`, fills it white, and paints the rule at h/11, the title, the headings and the rows into it. The whole image is then drawn onto the printer. Rows that fall below h are dropped. Because the image is always upright, it is also taller than a landscape page. `PrintReport` emits exactly two pages, the table and the charts. `PrintChartRect` takes M as the smaller side and stacks four chart rows downward from there. In landscape, the smaller side is the height. The old test even expected chart 6 at y 1105 with height 300 on a 1400 x 1000 page, which is plainly off the page.

I do not want to keep the off-screen image. It costs memory in proportion to the printer's dpi, and text goes out as pixels, not as vector text. Instead I lay the table out in fixed logical pixels, with the smaller side always `kReportShortSide` (6000). I scale the painter to the device and draw directly. The font cell heights (130, 100, 70) then keep the same relation to the page at any resolution, and headings stay clear of each other. A small `TablePageLayout`, built by `LayoutTablePages`, holds the geometry: scale, width, height, the page's own height, the first row's y (height/10), the pitch (height/50) and the rows per page. With that, the printing code and the tests agree on one computation instead of repeating the arithmetic.

The layout keeps its upright proportions, so headings and spacing do not change between orientations. How many rows fit, though, must come from the page's real height. Rows per page is therefore (pageHeight − firstRowY) / rowPitch, with a floor of 1 so a degenerate page still makes progress. `Pages(rows)` rounds up and returns at least 1, so an empty table still prints its title and headings. `PrintTablePage` gains a page index. It fills the page white and draws that page's slice of rows. It returns false for an inactive painter, a zero-sized area, or a page with nothing on it.

For the charts, the grid height in units of M is three steps of 0.35 plus the offsets 0.0375 and 0.01875 plus the last chart's 0.3, which comes to 1.40625. I cap M at height / 1.40625. A4 portrait is about 1.414 tall, so the portrait layout stays as it was, and only landscape or unusually short pages shrink. The existing exact-rectangle tests need portrait sizes such as 1000 x 1414 and 999 x 1500 instead of square or landscape ones.

`PrintReport` gets an optional `Progress*`, counting one per page. On cancel it stops after the page in hand, and the caller aborts the print job. With analysisView false it still prints one empty table page and an empty chart page. The print handler in the dialog probably should run this through the same progress runner the export now uses; that call site still needs a look.

The tests should pin down four things. First, that all seven chart rectangles are non-empty and lie inside the page for 1000 x 1414, 1414 x 1000 and the A4 600 dpi sizes 4958 x 7016 and its landscape. Second, that a rendered table page keeps its proportions and cuts no row, judged by looking for ink rows near the bottom edge. Third, that a 60-row table written with `QPdfWriter` yields the expected page count, counted from the page objects in the PDF. Fourth, that the test helper converts huge float values with `TruncToInt32` rather than a cast that would be undefined.